With smart clipboard enabled, pasting into a selection that is a single column or a single row should repeat the pasted block along the rest of the selection. Today the repeat step comes from how many cells the paste reports, not from the block's real size. So the pattern can come out shifted or wrongly spaced, especially for blocks copied in the grid's own clipboard format. When the block already fills the selection, a "cells pasted" notice can also fire for an empty or inverted range. The pattern should repeat at the block's full height or width, and notices should cover only cells that actually change.

In PasteSelectionFromClipboard the fill after the paste works like this. For a one-column selection it copies each cell from the cell n - 1 rows above, where n is the value returned by PasteFromClipboardAt. For a one-row selection it copies from n - 1 columns to the left. Either way it then reports CellsPasted for the range starting at offset n - 1. So n - 1 acts as the repeat period. But n is a count from the paste routine, not a geometric extent. It matches the block's height or width only when every cell in the block counts exactly once. When the count and the extent differ, the copied pattern drifts. The count can differ for several reasons: empty cells, merges, or a block that is not a strict strip.

The correct period is the pasted block's height in the one-column case and its width in the one-row case. For the plain text path, PasteFromClipboardAt already hands back rows and cols, and I can use those. For the grid's own format, though, the full extent sits in the TBinHeader at the front of the stream. That is what the comment I want to add says: a repeated pattern takes its whole extent. The rows and cols that come back from the stream path may reflect growth or clipping against the grid, so I'd rather trust the header there.

To get the header I factor the "fetch bytes for CellsFormat into a TMemoryStream and rewind" code out of PasteFromClipboardAt into a small helper. PasteFromClipboardAt then uses the helper, and PasteSelectionFromClipboard calls it again and runs ReadBinHeader on the result. Another option is to widen PasteFromClipboardAt so it returns the header. That routine has other callers, probably, and its out-parameters mean something different. Reading the clipboard a second time costs one extra copy of the bytes, which is cheap for a paste. I decide whether the stream path applies before the paste runs, using the same UseFmtClipboard and HasFormat test that PasteFromClipboardAt uses. That way both places agree about which format was consumed.

For edge cases, I clamp the period with std::max(1, …) so a zero-sized header or zero rows or cols can't produce a self-copy loop. When the block already covers or overruns the selection, s.Top + p exceeds s.Bottom (or s.Left + p exceeds s.Right). The loop then does nothing, but the old code still called CellsPasted with an inverted rectangle. I guard the notification with the same bound the loop uses, so it fires only when cells really change. The early return when n - 1 equals the selected cell count stays as it is. So does the multi-row, multi-column branch, which still works from n.

Nothing else in this function needs to move. The oneCol choice between block.Y and block.X must follow the existing oneCol flag: one column repeats by rows, one row by columns. I should check that ReadBinHeader leaves no lasting state when it is called on a throwaway stream. I should also check that TBinHeader's Cols and Rows mean the copied extent and not something else.

A test should copy a multi-row block in the grid format and paste it into a taller one-column selection. It should then assert that the cells repeat with a period equal to the block height. It should do the same for a one-row selection and the block width. It should also cover a block whose cell count differs from its extent. Finally, it should check that pasting a block at least as large as the selection produces no CellsPasted call for a fill range.